When a diagram file is cut short, for example because the disk filled while it was being saved, loading it should not fail outright and should not pass in silence. The editor should read everything the file holds up to the break, such as an entity or a row description ending mid-word, keep it, and tell the user once that the text ends before its last line and the rest is missing. This should not appear as a format error. Separately, a row hidden one by one must stay hidden after loading. Only an exact "TRUE" value hides it.

The reader tests drive each case through Check. It loads the text into a panel that held a diagram named "Before", with the mouse last at (70, 80). It then compares DescribeDiagram with the expected text, expects either one message box with the case's text or none, and requires the scripted input answers to be used up. The error table covers the format errors that stop reading, like an entity inside an open entity. There is no case for a file whose last line is simply missing. From the reader's point of view that is not malformed, only incomplete. I want it read as far as it goes and reported once through a platform notice, not a message box. A message box belongs to format errors, and those stop the reading.

To pin that down, ReaderCase gets a notice field that defaults to empty, so every existing case keeps meaning "no notice". Check counts the "Notice" calls on the scripted platform. It expects exactly one when the case names a notice, and none otherwise. When there is one, it compares the text. Checking the count as well as the text matters. A reader that repeats the notice for every open block at the end of input would otherwise pass. So would one that shows it on every well-formed file.

I plan two cut cases. In the first, the text ends inside a property, right after "DESC=Na" with no line end. The partial value must still land: the property is read with description "Na" and the entity is kept. The diagram takes the name "D" from the page header, and no message box appears. In the second, a complete entity is followed by "#ERDIA", which has no newline. Here the entity is closed properly and gets placed on P1 at the remembered mouse point, just as a whole file would place it. So the fragment of the last line should not undo anything read before it. The notice text says what was read and what is missing, without the word "error", because the user can still work with the diagram.

The alternative the error table suggests is to treat a missing end as one more format error and keep the partial diagram. That would put a cut-short file in the same bucket as a corrupt one, with a box that blocks the user. The command line front end also needs this to be non-fatal. There the same condition should go to standard error with the file's path, the export should still run, and the exit status should stay 0. That wording and path-prefixing belong to the command line code and need a look there.

The hidden-row case covers the other half. Three properties carry HIDDEN=TRUE, HIDDEN=yes, and nothing. Only the first must come out described as hidden. This keeps the reader from treating any value as true. It also matches the history test's round-trip helper, which now "shows" a hidden row by dropping its HIDDEN line.

The notice itself and the partial-last-line handling have to be added in the reader. Probably the reader also needs a way to tell end of input apart from a closed block, so that an unclosed ERDIA section raises the notice and not a structural error. That needs checking against how it currently detects a missing closing tag.